When a split piece cannot be created, the filesplit debug log currently says nothing about which piece path was being attempted. Every piece, including one whose open fails, should be logged as "Creating file", and the error reported should still be the one from the failed open.

Right now, after api->open of each piece path, the "Creating file" debug line is written only when piecefp is non-null. On failure the code jumps straight to generic_error(errno). That leaves the debug trace with a gap exactly where it is most useful: there is no record of which piece was being opened when things went wrong. I want the debug line emitted for every piece whether or not the open succeeds.

Moving the log call ahead of the branch adds a risk. Logging probably does formatting or I/O that can overwrite errno, so reading errno after logging could report an unrelated value. I therefore save errno into open_errno right after api->open and before anything else runs, then build ec from piecefp ? copy_range(...) : generic_error(open_errno). The close and the error-reporting path stay as they are. A test should force the open of a piece to fail and check two things: the "Creating file" line appears for that path, and the reported error matches the open's errno.